Colour bytes for label tables and for per-vertex GIFTI colours are converted by separate private helpers that share a name but behave differently: one rounds, the other truncates. That makes the difference easy to miss and easy to break. I want one shared, clearly named conversion used in both places, with each path keeping its current results exactly.

Today the label-table import has its own anonymous `colorByte`. It multiplies the component by 255 in float, adds 0.5 in double, returns 0 when the result is not above 0 (this covers NaN), returns 255 at or above 255, and truncates otherwise. The colour-word conversion has a helper with the same name that truncates in float and never adds 0.5. Both then pack red, green and blue by hand as r*65536 + g*256 + b. Merging them into one helper would silently change one path's output, so I keep two functions whose names say whether they round or truncate. Packing goes into one shared function as well. The map-type and intent tables are being gathered into a common header in the same way.

The rounded variant has to keep the float multiply followed by the double add, or results near .5 could shift. A test should pin down a component of 0.5: 128 when rounded and 127 when truncated. It should also cover NaN, negative values and values above 1 (giving 0 and 255), and check that a zero alpha still leaves the label colour unset.